A sprite whose texture view is missing shows up as an opaque black box when it should draw nothing. The same happens to a palette sprite whose palette view is missing. A sprite with a mask switched on but no mask view should be hidden too, not drawn unmasked. These states occur in real use, for example with a capture sprite before its first capture, and the black boxes cover whatever is underneath.

In Lib_SpriteDrawCB, once the shader is bound (`bound`), the sprite group binds S->textureView to kUnitColorMap whatever its value, and the palette group binds its views the same way. GL samples texture 0 as opaque black, so a record with a zero view paints black over the frame. I could test each glBindTexture call where it happens. I would rather add one predicate per shader group, checked next to `bound`: the sprite group needs textureView, plus maskView when r->maskImage is set, and the palette group needs both textureView and paletteView. Any other group passes. If the check fails, that group's binding and drawing block is skipped. The blend state may still have been set by then, so I should check that skipping leaves nothing half-applied.

The test should put a full-frame sprite over a blue clear and check that the centre pixel stays blue in three cases: textureView set to 0, maskImage set with no mask view, and paletteView set to 0 on an index8 sprite. It should also check that the sprite draws again once each view is put back.